The video decoder is linked straight against FFmpeg's libraries, so the engine cannot start on a system where FFmpeg is not installed, even for games that never play a video. FFmpeg should become an optional runtime dependency. The engine should start and run without it, and only opening a video should fail, with a readable reason explaining that the library could not be loaded. Where FFmpeg is present, decoding, scaling and resampling should behave exactly as they do now. This matters because users need to be able to run the engine without installing a large multimedia stack.

Right now the decoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls every FFmpeg function directly. That covers the deleters in FormatCloser, IoCloser, ScalerCloser and the rest, the calls in DescribeError, OpenStream, Open, Receive, ConvertPicture, ConvertSound and Feed, and the constructor's one-time av_log_set_level(AV_LOG_QUIET). Each of these direct calls creates a link-time dependency. The dynamic loader resolves them before main runs, so a missing FFmpeg stops the whole program from starting, not just the video player.

My plan is to go through a loaded table of entry points. A header, FfmpegLibrary.h, declares LoadFfmpegLibrary(error) and an accessor, Ffmpeg(), that returns the table. Every call site then becomes Ffmpeg().name(...) and keeps its original arguments. The decoder still needs FFmpeg's types and macros, such as AVERROR, AV_ERROR_MAX_STRING_SIZE, AVFMT_FLAG_CUSTOM_IO and the struct layouts, so that header probably still pulls in the FFmpeg headers, but only for declarations. The loading itself rests on the new CSharedLibrary::OpenInstalled, which searches the system library paths and keeps the library loaded for the rest of the process. That lifetime is what makes it reasonable to hand out a process-wide table without reference counting. I considered weak symbols and lazy binding, but neither is portable, and both still tie the build to FFmpeg's link libraries.

Open is the natural place to load. It already reports failure by returning true and setting error, so when LoadFfmpegLibrary returns nullptr I return true with the loader's message. The quiet-logging call cannot stay in the constructor, because a decoder can now be built without FFmpeg present. I move the std::call_once into Open, after a successful load, so that it still runs at most once per process.

The destructor is the awkward case. It calls av_channel_layout_uninit on m_resamplerLayout unconditionally, and without a library that call would go through an empty table. A layout only gets filled in ConvertSound, which runs after a successful Open, and that same code sets m_resamplerFormat to the frame's format. So I guard the uninit on m_resamplerFormat >= 0. That relies on the member starting negative, which I need to confirm in the class. The unique_ptr closers need no guard, because a unique_ptr never calls its deleter on a null pointer, and every one of those pointers is only set after the load has succeeded.

Elsewhere, the build has to stop linking the FFmpeg libraries. The loader has to list the exact file names and the symbols the table resolves, and it should fail as a whole if any symbol is missing. The choice of sonames across FFmpeg major versions still needs a look, especially swr_alloc_set_opts2 and the AVChannelLayout API, which only exist in FFmpeg 5 and later. Because the call sites gain a prefix, a few long lines get rewrapped, such as the sws_getCachedContext and sws_scale calls.

Tests should pin down three things. With FFmpeg unavailable, Open must return true with a non-empty error, and destroying that decoder must not crash. A decoder that is constructed and destroyed without ever being opened must also be harmless. With FFmpeg available, a short clip should decode into the same pictures, timestamps and resampled stereo sound as before, and destroying the decoder after audio has played must release the layout.